The shared helper that strips surrounding blanks from text has a name suggesting it is only for names. In practice it trims cell values, passwords, numbers, settings keys and comma lists. It should be renamed to say it returns a trimmed view of any text, so callers read correctly.

Callers all over the report code use quarry::TrimName on data cell strings in TgprCellTexts::ValueText, password entries in ChangePassword, digits in ParsePositive, keys and values from settings lines, and fields of the column-totals list. The result is used as a string_view: it is assigned to views, compared, and wrapped in std::string where a copy is needed. So the name misdescribes both what it accepts and what it returns. I am renaming it to quarry::TrimmedView, which states that it returns a view and is not limited to names. Behaviour stays the same, so every caller just switches over, including the report check in CheckReport. I still need to look for remaining uses elsewhere and decide whether to keep the old name as a temporary alias.

The view being returned matters at call sites that pass a temporary. In CheckReport the argument is whatever cds.AsStringAt returns. If that is an owned string, the view is only valid until the full expression ends. DecodeUtf8 consumes it within that same expression, so that is probably fine, but the new name makes this kind of hazard easier to notice. Existing tests such as CheckReport should pass with only the switch to the new name. A focused test should pin down that leading and trailing blanks are stripped, that inner blanks are kept, and that all-blank input gives an empty view.